The MPEG reader finds the first audio frame badly. It gives up when the first frame starts more than 32 bytes after the tag. So files with padding, junk, a broken frame or a second ID3v2 tag before the audio get no attributes. It also accepts any four bytes that look like a frame header, so stray sync bytes inside junk or tag data are read as audio and yield wrong bit rate, sample rate and duration. I want the first frame found the way a decoder would find it: farther into the file, and only where the data really is a stream of frames.

Today the frame sync search is narrow, and the old cases in FrameSyncSearch pin that behaviour. A header 32 bytes in is found and one 33 bytes in is not. After FF FF FB, the second FF is never tried as a sync start. A single header of four bytes counts as a frame even when nothing follows it. The helpers in this test file rely on that last point: FrameWithXing simply pads to 1000 bytes, and the VBRI, CBR and after-the-tag fixtures each hold one header followed by zeros.

The accepted frame should be one a decoder would trust, so I am making the reader validate headers properly. It rejects a reserved version, layer, bit rate index, sample rate index or emphasis. It rejects the free format, because its length cannot be computed from the header. It accepts a frame only when the next header follows at the computed length with the same version, layer and sample rate. Reaching the exact end of the data also counts, and so does a "TAG" ID3v1 record at that spot. The search runs over a much larger span read in windows, and a further ID3v2 tag is stepped over whole. I prefer this to simply widening the 32-byte limit. A wider limit alone would make false syncs in junk more likely, while checking the next frame removes most of them cheaply.

This breaks the existing fixtures, because they no longer contain a second header. I am changing FrameWithXing to build a frame of exactly Decode(header).FrameSize bytes, then a second header, then a second frame's worth of zeros. I am also adding an AddNextFrame helper for fixtures built by hand. It takes the header at a given start, computes its length, grows the buffer if needed, and copies the header to start plus that length. The VBRI fixture and the constant-rate fixture call it at offset 0. The after-the-tag fixture calls it at tagSize + 2, where its MPEG-2 header sits behind two zero bytes. Their expected values do not change.

FrameSyncSearch is rewritten around two local builders. The first, frames, repeats a header at its computed length and fills the gaps with 0x22. The second, cat, joins byte buffers. The cases cover:
- a run of three MPEG-1 Layer III frames found at 0;
- the same run after 5000 bytes of junk that holds a lone FF FB 90 at byte 100, found at 5000, so the lone header must be rejected;
- the run after a 30-byte ID3v2.3 tag whose body contains a header-like FF FB 90, found at 30;
- MPEG-2 Layer II at 7 and MPEG-2.5 Layer III at 1;
- MPEG-1 Layer I with second byte FF, found at 0, which replaces the old "FF FF FB" case.

The negative and boundary cases matter most. A single frame that ends the data exactly is accepted. The same frame cut to 300 bytes is not, since the next header would fall past the end. A Layer III frame followed by a Layer II header and some junk is rejected because the layer differs. A reserved version and a free-format pair are rejected even though they repeat. The "end of data" case, 00 FF, stays as before.

The junk case checks both that the search goes well beyond 32 bytes and that a stray header is not accepted. The tag case does not check that a further tag is skipped rather than scanned into, since the header-like bytes in its body would be rejected anyway: no header follows at their computed length. I still need to confirm that Decode's FrameSize agrees with the reader's own length formula for every header used here. If the two disagree, the fixtures would place the second header at the wrong spot and the tests would fail in a misleading way.